The ticker merge still allocates memory on every run for the list of entries read from the stored file. The new lines' entries and the old file's bytes are already kept between runs on the same thread, but the old file's entries are rebuilt from nothing each time. Repeated merges should reuse that room too, so that steady merging of similar-sized histories stops allocating.

Right now geefTicker builds an OldFile whose bytes come from the thread_local spareOld, and takes fresh from spareFresh. A GiveBack guard puts those two back on exit when they are larger than what is already stored. It does this on every path, including the early return when readOld fails. old.entries has no spare, so each call grows a new vector. I'll add a third thread_local, spareOldEntries, move it into old.entries at the start, and clear it. The clear matters because the spare could still hold stale entries pointing into bytes from an earlier call, and readOld presumably appends. To give the entries back, the guard has to reach both buffers of old, so I'll make it hold a reference to the whole OldFile instead of only its bytes. The return follows the same rule as the others: keep whichever buffer has the larger capacity.

The early-return path and the missing-file path both still run the guard. A test should merge twice on one thread with a missing file, then an existing one, and check that the results match a cold run. That shows the cleared spare leaves no old entries behind. In HistoryTable::assign the reserve now runs only when capacity is too small, and it adds a quarter for headroom, so similar sizes reuse the buffer.